The registry view of installed drivers on unixODBC reads only the system drivers file. unixODBC also reads the user's ~/.odbcinst.ini beneath that file, so a driver defined only there is missing from listings and lookups even though the driver manager finds it. When $ODBCINSTINI is set but empty, unixODBC reads the folder itself as an empty file, and we should behave the same way. Messages that name a section also repeat the caller's spelling rather than the file's. The drivers key should show exactly what unixODBC would read.

Today `Locate` maps HKLM's ODBCINST.INI path to a Location holding the drivers file, the section name and the Open reader, the same shape as any other file. `ReadValues` and the subkey enumeration then go through `ReadUsable`. It reads that single file, turns a `system_error` into an `ERegistryException`, and throws when `FindRejection` finds something. The user's drivers file is never consulted, so a driver that unixODBC resolves from ~/.odbcinst.ini does not appear under the key. `Describe` simply glues the file name to the requested section, whatever case the caller used.

The cause is that the drivers key is really two files layered the way the driver manager layers them: the drivers file first, then the user's file appended beneath it. I add a `drivers` flag to Location and set it only for the ODBCINST.INI mapping. A separate location type would duplicate everything else. The odbc.ini paths keep their current behaviour, and the flag lets the three readers branch in place. The drivers file goes through `ReadDriversFile`, whose trailing-slash case makes an empty $ODBCINSTINI read as empty rather than fail. It is still strict: a read error or a rejection throws, the rejection now saying unixODBC "reads no driver from this file". The user's file is lenient, matching unixODBC, which adds nothing from a file it cannot read or refuses. So `UserDrivers` returns an empty string in those cases instead of throwing. The same leniency appears in the installer-side `Check`, which now falls back to the user's file with the Append reader, so both paths should agree.

For enumeration, the first definition wins, with names compared regardless of case. I collect sections from the drivers file with Open and then from the user file with Append, and I skip any name whose lower-case fold is already in a set. That fold comes from a small `Folded` helper using `text::AsciiLower`. The value for each section is read from its own file with that file's reader. When a section path is given, the key has no subkeys: I return an empty list if the section exists in either file and nullopt if it doesn't. With no section, the key is absent only when the drivers file is missing and the user's text is empty. `ReadValues` looks in the drivers file first and falls back to the user's file with Append. At the file level, though, it reports presence only when the drivers file exists.

`Describe` should name what is actually there. It reads the file, using `ReadDriversFile` when the flag is set, and skips a rejected file. It looks the section up with the Location's reader and uses the section's own spelling. Any `system_error` is swallowed, leaving the requested spelling, because the real read reports the failure where it matters.

Related places need the same rules. The exchange tool now skips an [ODBC] description because that section holds driver-manager settings. `Check` excludes "ODBC" as a driver name. I should look at whether this enumeration wants the same exclusion.

Tests should cover these cases:
- A driver defined only in ~/.odbcinst.ini is listed and its values can be read.
- A name present in both files, in different case, is listed once, with the drivers file's spelling and values.
- An unreadable or rejected user file is ignored silently, while a rejected drivers file still throws.
- Setting ODBCINSTINI to the empty string yields an empty drivers file, not an error.
- `Describe` reports the section as the file spells it.